The "is a job marked active" test is written out by hand in several entry points: setting gamma, setting hardware image processing, and starting a job. Each copy ORs three flags. Any drift between the copies would let a store run beside a job or wrongly report busy. Make all three callers share one check.

In the gamma setter, under ctx.pJobCritSec, the code tests ctx.blJobRunning || ctx.blJobActive || ctx.blJobStarting. If any flag is set, a differing table only draws a warning. Otherwise a differing table is copied into place. The same three-flag expression also appears in RZSetHWProcess and in RZStartJob's busy check. The comments say StartJob marks its set-up under the same guard. So the meaning of "marked active" has to stay identical everywhere. If a future flag were added to only one copy, the entry points would disagree.

I am pulling the test into one helper, JobMarkedActive(&ctx), declared in device/device_open.h, which each file now includes. It must be the same OR of the three flags, and the call stays inside the critical section. Callers still take the lock themselves. The helper only reads the flags and does not lock. A test should confirm two things: with each flag set alone, a differing gamma table is left unchanged, and with all three clear, the table is stored.